On Windows, when no port 1 is found, the panel's report gives only the generic advice. It should also tell the user how to renumber the controller's adapter as COM1 in Device Manager. When another program holds the port, the panel should name that program where the system says which one it is, and otherwise show the system's own text.

The header declares RefusingGroup, PermissionHint and HolderOf next to PortHints. PortHints carries only the brltty flag and its udev rule, so a report that finds no device has nothing to say about Windows. I am adding a deviceManager field to PortHints, defaulting to false. When it is set, NoDeviceReport adds the Device Manager instructions in both branches: when no adapter is found and when several are. HolderOf assumes a device path can be probed for a holder, which fits Unix but not Windows. So I am replacing it with two InUseByAnotherProgram overloads. One takes a program name and pid, for systems that report the holder. The other takes the system's reason text. Windows ends that text with a full stop, which I strip before putting it in brackets, the same as NoDeviceReport already does.

The platform probing that first_port.cpp did with its Unix includes moves behind port_platform.h. The main program now takes the first port name from platform::FirstPortName(). The RefusingGroup declaration is no longer needed here, and its callers still need a check. Tests should run every first-port outcome against 0, 1 and 2 adapters on both Linux and Windows. On Windows the Device Manager hint must appear in the NoDevice report, with the trailing stop already stripped from the reason. The wording for a held port should also be pinned down.